Receipts are validated against each device's limits before the port opens, and two gaps remain. First, a row's article code is never checked against what the device accepts, so a six-digit code can reach a printer that takes 16-bit articles. Second, prices can only be bounded from above, so a 0.00 price passes for a printer that refuses to sell at zero. Both should be refused up front with a limit-exceeded error that names the row and the accepted range.

Today TReceiptCheck::Check refuses a price below zero as incorrect and a price above L.MaxPricePenny through Beyond, with the lower bound fixed at 0. To support a printer that rejects 0.00, I give TReceiptLimits a MinPricePenny that defaults to 0. The range test then becomes price below MinPricePenny or above MaxPricePenny, and Beyond reports that real range. Devices that leave the default behave as they do now. The UnisFP limits set MinPricePenny to 1, so 0.00 there becomes e325 with the range 0.01 and up instead of slipping through.

Articles need their own entry point, not a line inside Check, because whether the packet's codes reach the device depends on the task. On a sale, a device that generates its own codes overwrites them, so checking them would refuse receipts that would print fine. So I add a static CheckArticles that loops over the rows and throws e325 through RowField(i, rows, "code") with "0..MaxArticle". TaskFIS_Start calls it for back receipts, or when TaskFIS_NeedAutoGenCodes is false. MaxArticle defaults to 999,999,999, and UnisFP takes its own code maximum. Row codes widen to 32 bits elsewhere, so a large code is no longer truncated silently before this check sees it. A test should give a 0xFFFF limit with rows coded 65535 and 123456, and expect only the second row to fail, with the exact message "325:Limit exceeded \"rows #2/2: code\"(0..65535)". The same receipt should pass under the default limits.